When a movie or audio file is added to the jukebox, its title, album and artist come only from ID3 tags or, failing that, from the file and folder names. Many files carry their own embedded metadata, such as a title, artist and album written by an encoder, and the jukebox ignores it. The list then shows file names where the real names are known. When the tags give no title, the jukebox should use the file's own metadata. The exception is a placeholder title such as "Untitled", which should still fall back to the file name.

`ReadJukeboxEntryTags` already receives the opened `Movie`, but the parameter is unnamed and never used. The function resolves the spec to a path. For movie-kind entries whose format is not in `kUntaggedFormats`, it runs `ReadID3IntoEntry`. Then `NamesFromFolders` fills whatever names are still empty from the path, and `ReadCatalogDates` supplies dates if none were found. A file with no ID3 tag but with container metadata therefore gets its file name as the title, and its artist and album probably come from the folders.

I'll add a step between the ID3 read and the folder fallback. It runs only when there is a movie and the title is still empty, so ID3 keeps priority. For each of `kMovieMetadataName`, `kMovieMetadataAlbum` and `kMovieMetadataArtist`, I fetch the UTF-8 text with `GetMovieMetadataText` and turn it into a CFString. I then convert it to a Mac Roman Pascal string and store it with `SetJukeboxText`, which cuts it to the 63-byte field. A key with no text, or text that will not convert, leaves that field alone, so the folder names can still fill it. Placing the step before `NamesFromFolders` means I don't need a separate fallback path.

Programs often stamp unnamed documents with a default title, and showing that title would be worse than the file name. After filling the fields, I check the title. It counts as a default if it equals `GetUntitledName()`, compared without case but with diacritics, or if its lowercased text contains "untitled" anywhere. In that case I clear only the title so `NamesFromFolders` supplies the file name. I keep the artist and album the metadata gave, since they are still useful. The substring test is broad, because "My Untitled Take" is rejected too. I accept that, because I can't tell a real title from a program's default more precisely. The metadata lookup probably depends on ffmpeg's dictionary access, so `av_dict_get` has to join the loaded avutil symbols.

The test builds a WAV with sox and copies it with ffmpeg into two files. One carries title, artist and album. The other carries the title "My Untitled Take" and an artist. For the first file, the listed title, artist and album must match what ffprobe reads. For the second, the title must be the file name "untitled.wav" while the artist stays "Someone".